An owner name on a file currently guards every open: without the right name, a caller cannot even read the records. Users want to create files where the owner name protects only changes, so anyone can open and read the file without a name, while inserts, updates and deletes still need the correct name. Files written today must keep their meaning, so an existing owned file still guards every open. A header carrying an owner-flag value the format does not define should still be rejected as not one of ours.

Today `EncodeHeaderPage` writes the owner flag byte as 1 or 0 from `hasOwner`. `ParseHeaderPage` rejects any value above 1 as not ours, and sets `hasOwner` when the byte equals 1. The header has no room for a second meaning. `fileFlags` is an attribute reported by Stat, and the two reserved fields must be zero or the parser rejects the file, so I don't want to borrow any of them. The owner byte only uses 0 and 1 of its range, so I'll widen it to three named values: none, guards all, guards changes. Guards-all stays 1, so existing owned files parse exactly as before and still guard every open.

In `FileHeader` I'll keep `hasOwner` and add a separate `ownerGuardsChangesOnly` bool, so code that only asks whether an owner exists doesn't change. Encoding maps the pair onto one of the three constants. If there is no owner, the byte is none whatever the other bool says. Parsing rejects anything above the guards-changes value, then sets `hasOwner` for any non-none byte and the new bool only for guards-changes. `HeaderFromSpec` sets the bool only when there is an owner name and the spec asks to guard changes. `OwnerNameMatches` lets an empty offered name through only on a changes-only file or a file with no owner; any non-empty name on an owned file is still checked as before. The open and modify paths probably still need a look, to make sure a nameless open of such a file is kept to reads.

For tests, the damage case that used flag 2 as an invalid value now needs 3, since 2 is valid. I'd add round-trip tests for all three byte values, check that an old file with flag 1 still refuses a nameless open, and check that a nameless open of a changes-only file can read but cannot modify, while a wrong non-empty name still fails.